Several sources, including this connector-generation file, its header and the connector tests, no longer match the project's current formatting rules. Some lines run past the column limit, and one short test helper is laid out differently from what the formatter now produces. The code should be brought in line so that a formatting check passes cleanly. No behaviour should change.

In this file, the signatures of AddChords and CMesh<float>::GenNativeConn are each wrapped as one long first line, with parameters packed up to the old width. Under the narrower limit, those first lines are too long. The formatter would break them earlier: AddChords moves its chords output pointer onto a second line, and GenNativeConn's parameters are redistributed over four aligned lines. Nothing in the bodies needs touching. The same drift probably exists in the sibling sources, the header declaring GenNonNatConn, and the tests, where one case-table initialiser and two calls are too wide. Those tests also include a short SquareLoop body that the formatter now collapses onto one line.

I'd rather run the formatter over all of these files than re-wrap lines by hand. Hand edits are likely to disagree with the tool on alignment, for example the continuation indent under a ternary or the column of a lambda argument. Running the tool keeps future checks stable. The only real risk is an accidental token change, so I'll check that every edit is whitespace only and that the header declarations still match the definitions. The existing connector tests should pass unchanged, and a second formatter run should produce no changes.